The teachers' address book form builds every control by hand in its constructor: frame, labels, nine input boxes and toolbar, each with a fixed position in twips, font and style. Changing the layout therefore means editing C++ and rebuilding. The form should be laid out in a designer file like the other converted forms. Its appearance and behaviour must stay the same, so the layout can be edited visually and kept consistent across the project.

Right now the header keeps a raw pointer for each control: Frame1, Label1, Label10, Label11, the eight caption labels in m_captions, the eight QLineEdits from txtname to txtaddress, and txtremark as a ui::LimitedTextEdit. The constructor creates each one, places most with ui::place or placeAt, sets fonts, and gives the boxes the yellow box style and read-only state. The teacher attendance form and ThemeBook are moving to designer files too, so this form should follow the same pattern. That means the members give way to a std::unique_ptr<Ui::Frmaddlist> holding the generated controls, and the toolbar is still built in code into the form's placeholder. Because Ui::Frmaddlist is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the generated ui header is complete. Otherwise unique_ptr cannot delete an incomplete type.

Several things used to be applied per box in code: read-only state, enter-moves-focus, and keeping txtname legible when disabled. These still need applying after setupUi, so I add a lineBoxes() helper that returns the eight line edits for looping over. Label11, the hidden hint label, gets its own showHint so it is no longer touched directly. I still need to check that the promoted LimitedTextEdit widget and its length limit come through the .ui file correctly. A test should confirm the object names, max lengths, read-only state and the toolbar's ten buttons all match the old hand-built form.